Today the plot only handles samples of up to 50 points, each drawn as its own shape. We want to load data sets far larger than that, up to 100,000 points. They should still draw fast, still allow clicking and dragging a point, and still show deleted points in grey. The design's grid and small sets should look and behave exactly as they do now. Without this, real data sets cannot be explored in the tool.

Right now every point lives in a Shape out of Shape1, placed by ubicarPuntos, and found under the mouse by puntoBajoRaton(Shape1, …). That design stops at maxPuntos (50, from RangoMuestra::hi). A shape per point will not scale to tens of thousands of markers. So once g.nPuntos goes past maxPuntos I draw all of them as one cloud painted in a single pass, and the enNube test decides which path runs. This file needs three things. First, a placement routine. In a cloud it hides shapes 0 through maxPuntos+1, fills the cloud with each point's xObs/yObs, and marks a point deleted when activo(k) is not 1. It gives the cloud the active and deleted colours. Otherwise it hides the cloud and clears its points. Second, a hit test on the cloud that uses the same 0.15 grid-unit tolerance as the shape test, scaled by escalaX/escalaY and the unit size. Third, a drag helper that clamps the marker to xMin..xMax and yMin..yMax.

Elsewhere, Integer widens to 32 bits and the sample arrays become growable. Callers such as mostrarMuestraNueva switch to a combined ubicarMarcadores, and colouring, dragging and undo branch on enNube. Tests should cover several cases. At 50 points the shapes are still used. At 51 points the cloud takes over and every shape is hidden. A click picks the first point within tolerance and returns 0 on a miss. Deleted points show grey. A drag outside the plot stays clamped.